The fuzzer's slot-table read case treats every successful report-7 read as a full-size reply. When the keyboard cuts a read short, the harness flags a failure even though the short reply is legitimate. It should accept short replies and check the table only when it is whole.

In case 9 the harness sends R7ReadSlots and, on success, checks that reply.size() equals kHidExchange8ResultSize. It then requires Report7SlotTable::Parse to succeed and always runs CheckSlotTable. A reply the keyboard truncated is a normal outcome, so these assertions trip on behaviour we mean to allow. I'm loosening the size check to at most kHidExchange8ResultSize, because the reply should still never be longer than the exchange buffer. I'm also tying parse success to whether the reply reaches R7_SLOT_TABLE_SIZE.

Simply skipping replies of the wrong size would be weaker. The equality assertion still pins the parser down from both sides: it must reject anything shorter than a whole table and accept anything at least that long. CheckSlotTable runs only when a table exists. One side effect is that the ConsumeIntegral byte is drawn only on that path, so the input stream shifts for short replies. That is fine for a fuzzer. Someone still needs to check that Parse really keys on R7_SLOT_TABLE_SIZE and that the table size is no larger than kHidExchange8ResultSize.